While the program is closing, the service cycle still starts new device exchanges: control-tool events, state info refresh, flash status reads and a pending write-config request. These fail only because shutdown is underway. They can disturb a configuration write that is allowed to finish, leaving its outcome or its link in a bad state. During shutdown, only work that must complete should run.

Right now ServiceCycle::CommunicationManagement runs GetFlashStatus, then the ControlTools block calling c_.controlTools.ControlEvents, then c_.deviceStatus.SetStateInfo. None of these looks at whether a stop has been requested on the transaction layer. ServiceEvents acts on gbButton_WriteConfig_Clicked whenever it is set. Once c_.tx has a stop requested, each of these starts an exchange that is bound to fail. The failure can also overwrite the status or drop the link that an in-flight configuration write still needs. I will add a small closing() helper that reads c_.tx.stopRequested(). I will use it to skip these exchange starters. I leave remoteServer, pendingWork and hints running, because they do bookkeeping and are not new device exchanges. When a write-config click comes in during closing, the flag is left set rather than cleared. The request is simply not acted on.

The other half belongs in BindingPass::PAR_Config. It holds a Transactions::FinishingWrite guard for PassMode::WriteEntries, so a write already underway finishes instead of being cut off halfway and leaving the device half configured. I would rather gate each caller than make the transaction layer reject everything on stop, because that would also kill the write I want to finish. Tests should check two things. With a stop requested, no PAR_Get for flash status, no ControlEvents and no SetStateInfo happen. A write that is already running still finishes and keeps its result.